When the race scene is composited, the near-detail layer (layer B: add-on maps, skid marks, near cars, water surface) is laid over the frame across the whole screen, including pixels where it drew nothing and still holds only its clear. Those untouched pixels should not reach the frame; layer B should contribute only where one of its draws actually produced a fragment. This has to include the skid marks, which write no depth and so cannot be told apart by depth alone. Devices without a stencil buffer should keep working as they do now.

Right now DrawRaceScene renders layer A with a colour and depth clear, then binds layer B and clears only its colour, so layer B draws against layer A's depth. Composite then sets depth func GL_GREATER with depth range pinned to 1.0 and calls DrawLayerOverFrame for A and then B, with no other restriction on B. Any pixel B never touched still carries its clear colour, and nothing in the composite stops that clear from being laid over the frame. Depth cannot separate these pixels from drawn ones, because the skid marks are drawn without writing depth, so where they land the depth looks the same as where B drew nothing.

I want a per-pixel record of "layer B drew here" that does not depend on depth, and the stencil buffer is the natural one. Layer A's clear also clears stencil to 0, through glClearStencil(0) and adding GL_STENCIL_BUFFER_BIT to its glClear; B's pass then runs with the stencil test on, GL_ALWAYS and GL_REPLACE on depth-pass, so every fragment B keeps, skid marks included, writes the mark bit. In Composite, around B's DrawLayerOverFrame only, I enable the stencil test with GL_EQUAL against that bit and GL_KEEP everywhere, so B lands only where it was marked. I name the bit as a constant next to the other scene constants so the write and the test cannot drift apart. Layer A needs no mask; it keeps compositing as before.

Everything is gated on SceneHasStencil(). Without stencil nothing new is cleared or tested and the result is the present behaviour. I disable GL_STENCIL_TEST unconditionally after B's draws and after B's composite (harmless when it was never enabled), and I reset glStencilOp to all-keep after B's draws so later passes such as the dust layer and the HUD do not inherit GL_REPLACE. I still need to confirm that layer B's target shares layer A's depth-stencil attachment, which seems likely since B clears only colour yet draws over A's depth, and that the stencil the composite tests against is that same one after ResolveLayer. If not, the bind or resolve code needs a look. I also need to check that the shadow set-up and tear-down around DrawAddOnMaps do not touch stencil state.

A test should render a scene where layer B covers only part of the screen, with skid marks present, and check that pixels outside B's draws show layer A unchanged while pixels under the skid marks and near cars show B. It should also run once with stencil unavailable and check that the output matches the current behaviour.